When a save appends to an existing file that is opened read-write, the existing contents are always read with the progress dialog shown. This happens even when the caller asked for no dialog. A save started with its dialog turned off should stay silent all the way through.

Today OpenForWriting takes only doc, path, append and read_write. When it appends to an existing non-empty file, it calls ReadFile with read_write both as the mode and as the progress flag. So every read-write append-open of an existing non-empty file reads with the dialog up, and the caller's own dialog setting never reaches that read. The fix I want is to give OpenForWriting a show_progress parameter and pass read_write && show_progress as the progress argument. A write-only open then still reads without progress, as it does now.

I'm giving show_progress a default of 1 in the header. That keeps today's behaviour for every existing caller, and only the save path needs to pass its setting on. I will check that the save call sites really do forward it. The header comment should say what the new parameter does.

A test should pin down that an append-open in read-write mode with show_progress 0 reads the existing file without the dialog, and that the default still shows it.